The Dravik summary helpers document their inputs loosely. The comments say the baseline centre may be null and that a bad signal is handled somewhere unspecified. Signals should instead be refused up front by the shared signal rules, and the helpers' comments should state what input they may assume.

Today the comment on _template only says it calls relative_change and metric_insight once each. _get_median claims the median or mean "may be any number, or null", and _direction describes a null centre as counting only strictly positive values as "up". Elsewhere the project is moving record checking into shared tables, with workdir::check_event and parse_checked_event for events, and Veltran's helpers are dropping their own per-key error promises. Signals should work the same way. _template should throw core::TypeError for a non-map signal and whatever workdir::check_signal throws, before either call. The two static helpers should then assume a checked signal: a baseline map with a mean, and numbers.

I keep the checking in _template, where the signal first enters. I don't have _get_median and _direction each validate keys, because that would duplicate the table and let the two drift apart. The null case goes away from _direction's contract. The implementation needs a look to confirm it calls check_signal before relative_change. Tests should pin down that a non-map signal raises TypeError and a signal the rules refuse raises the rules' error, both with no call made. They should also check that a zero centre still counts only strictly positive values as "up".